The verification test that runs every shipped example only covers a handful of project files. It does not check the other examples we ship: differential water head, a propped top strut, a tie-rod deadman in SI units, point and line surcharges, a soldier pile in sand, user p-y curves, and sand over clay in SI units. One more example deliberately shows a wall whose embedment is too short, and its report says so. The test should run all of these and check their key figures. For the short-embedment example, it should expect the failure messages rather than reject them, so the whole example set stays checked.

Right now exampleCases() lists each example file with its expected figures per problem. Each entry carries three numbers per problem, for instance 0.006557, 101.7 and 4.5 for the SI sheet pile. The main test runs each file and requires a zero result and exactly one END OF ANALYSIS. It also rejects a fixed set of strings anywhere in the report, including "NOT CLOSED" and "EXCEEDED". Finally it requires one RESULTS -- ITERATION block per listed problem. Adding the new examples with their figures is simple, except for the short-embedment wall. Its report legitimately ends with the allowable deflection exceeded and the solution not closed, so the blanket ban would fail it.

I could move that example to a separate test, or drop the two strings from the ban for every case. The first would duplicate the run-and-compare machinery. The second would let a wall that should stand fail silently. Instead I give ExampleCase a fails flag that defaults to false, so the existing brace-initialised entries are unchanged. I keep "NOT CLOSED" and "EXCEEDED" out of the general list. For each case the test then checks that finding the string equals c.fails. Healthy examples must still lack both strings, and the failing example must show both. If the engine ever closes a wall that ought not to stand, the test flags that too.

The failing case still has to pass every other check. Its result code must be 0, it must print END OF ANALYSIS once, it must not contain ERROR, STOP, WARNING or the other banned strings, and it must match the listed figures, 11.66, 9.962e4 and 138.0. That makes sense: the analysis completes normally and only reports that the design fails. Each of the new examples has a single problem, so each expects exactly one results block. Its figures should probably come from a careful run of each file.